A clipping node looks right on the screen but goes wrong once its scene is drawn into an off-screen snapshot. That happens during a transition (cross-fade, progress, fading tiles) or under a grid effect. In the snapshot the clip either fails or leaves stray shapes in the colours. Clipped content should look the same inside those snapshots as it does on the window, so that scene changes and effects don't flash the wrong pixels. Where a target really has no stencil buffer, the content should draw unclipped, and the engine should say so once rather than corrupt the picture.

Transitions and grid effects don't draw the scene straight to the window. They draw it into a texture first. A cross-fade or progress transition snapshots the outgoing scene, and a grid effect such as LKWaves3D renders its target into a grid texture before drawing the mesh. A clipping node depends on the stencil buffer of whatever framebuffer is bound. If that framebuffer was made without depth and stencil, the stencil writes and tests don't do what the node expects. The clip then fails, and the stencil pass can leak into the colour buffer. The cause is probably that these snapshot targets lack a stencil attachment, or that the stencil layer bookkeeping in LKStencilLayers doesn't follow the switch of framebuffer. I still need to check which of these it is in the render texture and grid code.

I don't want to paper over this case by case in each transition. The clip should work wherever the snapshot target has a stencil, and degrade cleanly where it doesn't. The companion clipping and layout tests pin down the degraded path: in a colour-only render texture, the children draw whole, and neither the stencil-clearing rectangle nor the stencil shape reaches the colours. The layer count returns to -1, and "the framebuffer drawn into has no stencil buffer" is printed exactly once. Transitions and grids are a different matter. There I want the real clip, so their internal targets need a stencil of their own, and the window's bits need to be read again once the view actually has one.

This file's test does the clipping through a transition and a grid. clippedDotScene builds a blue LKLayerColor scene. Over it sits an LKClippingNode whose stencil is an LKDrawNode dot of radius 8 at (32, 32), and inside the clip is a red layer. So only the middle should be red and everything else blue. The test first calls giveTheViewAStencil and then LKStencilLayers::readBits, so the window's bit count reflects the stencil it now has and isn't stale from earlier tests.

The cases cover each way a scene gets snapshotted. The cross-fade to a green scene at 16 frames should be half way. The corners read roughly a mix of blue and green, {0, 128, 128, 191}, and the centre a mix of red and green, {128, 128, 0, 191}, with a tolerance of 12 because the blend isn't exact. LKTransitionProgressOutIn at 2 frames still has the shrinking snapshot covering all the probes, so I expect pure blue corners and a pure red centre. LKTransitionFadeUp at 2 frames draws the outgoing scene through a tiled grid and should match too. Last, an LKWaves3D with zero waves and zero amplitude on the clipped scene itself moves no vertex. The grid path should then reproduce the scene exactly, and any difference can only come from the clip.

The edge cases are the point of the probes. I sample all four corners, (6, 6), (57, 6), (6, 57) and (57, 57), rather than one. A clearing rectangle that leaks, or a stencil that is wrongly all-pass, would paint red where blue belongs. An orientation flip between texture and screen would show up in only some corners. The centre probe catches the opposite failure, a clip that rejects everything. Each case runs inside SCOPED_TRACE and then renders a plain "rest" scene for two frames, so stencil or transition state left over from one case can't colour the next.

Beyond this file, the stencil handling has to be reconciled in several places: the clipping node, the stencil layer tracking, render texture creation for transitions and grids, and the layout's stencil clipping. The includes here gain the grid actions, the clipping and draw nodes, and LKStencilLayers. I should confirm that the sibling tests for nested grids inside clips and for clipping in render textures agree with whatever the snapshot targets end up carrying.